The orders window tests cover reading order files and making FloraHolland notes, but two things users depend on are not checked. Orders fetched from the POP server are only checked as arriving, not as usable: nobody confirms that two lines received by mail, from one buyer on one day, become one note with two lots and are linked to it. And when another workstation holds the order lines, the refusal should name who holds them, and reading should work again once they are released. I want tests that pin down both behaviours.

Today the note-making path is exercised only in twoLinesOfOneBuyerMakeOneNoteWithTwoLotsAndUnlinkingFre…. There, an inline makeNote lambda opens the note editor, fills ABVOLGNR, AANVOERDERNR and VEILVESTNR, clears SK1–SK4 through setPartij, presses OKBtn and records the note id. Around it, the window is registered as the current orders postbus, rows 0 and 1 are selected, row 0 is made current, and EABActionExecute runs. I want the same steps after the POP-server test, so copying that block would leave two copies. A fixture helper that takes the window, does the whole round and returns the note id is the simpler choice. It also resets makeNote to nullptr so a later call in the same test does not run a stale lambda.

Writing the helper shows two weak spots in the old block. First, the order of selection. If making a row current selects only that row, as the grid probably does, then selecting rows 0 and 1 and only afterwards setting row 0 current leaves one line selected. So the helper sets the current row first and then selects both rows. The refusal test for lines seven hours apart has the same order problem and needs the same swap, or it may pass only because a single line is selected. Second, the characteristics. The old lambda cleared SK1–SK4 on whatever lot was current. With two lots, the other lot keeps its empty characteristics and can stop the note. So the helper walks tbEditAVpartijen from record 1 to recordCount, clears the four values on each row and posts each one.

To extend the POP test, the mailed lines must be able to make a note at all. The buyer has to be known, so I insert an EANCOMNRS row for the buyer EAN, commitRetaining, and refresh tbEANkopersLU so the lookup sees it. The lines need pat "FLA", so the location resolves to Naaldwijk without a picker, and sortCharacteristics off. The attachment line is copied from the body line and only its order number changes, so both lines share buyer and day. After the existing checks on the server, the test calls the helper. It asserts a positive note id, two AVPARTIJEN rows with that IDAVB and two ORDERLINES rows with that IDAVB. When KV_SCREENSHOT_DIR is set, it also saves a grab of the window.

For locking, I read one message once, then open a second connection and update ORDERLINES without committing, so its row locks stay held. Reading the same message again first raises the "bestaat reeds" question, answered Ok. It must then give exactly one error. That error starts with "Orders tabellen gelocked door andere gebruiker:", then a line break and the indented user name SYSDBA, and ends with "kan geen Order gegevens verwerken.". Since both connections use SYSDBA, the name check stays stable. I check the start and end of the message rather than the whole text, because the middle may list extra detail.

The release edge case matters as much as the refusal. After the other connection rolls back, a third read must again ask "bestaat reeds", show no error and leave exactly one order line. That proves the refused read neither duplicated nor lost the line.

Whether the production code already builds this lock message with user names, and whether the grid's current-row behaviour is really as I assume, still needs a look in the window and grid sources. If the message text differs, the test should follow the actual wording rather than invent one.